The sources no longer agree with the project's formatting rules. Some files put a `case` label and its short `return` on separate lines, others on one. Includes are not in sorted order. Some long calls are wrapped by hand where the formatter would wrap them differently. Running the formatter today rewrites many files, so every later change carries unrelated whitespace noise and reviews get harder. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

In this file, the switches in `CertificateError`, `WinHttpResultOf` and `HttpErrorText` put every `return` on the line after its `case` label. That includes one-word mappings like `case 200:` returning "HTTP_200_OK". The include block lists `<atomic>` before `<array>`, which is not alphabetical. None of this affects what the code does, but the project's formatter settings want short case bodies on the label's line and sorted includes. So this file drifts from them, and so do others in the tree.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration was settled. Fixing them one by one by hand would drift again. The sound approach is to run the formatter over every source and test file in one pass and accept its output as a whole. It also rewraps long calls in other files to its column limit: the `EncodeComData` call, the `WriteHeader` call, `DaysFromCivil` in the log code, and several test assertions and loops. It joins a short `for` body onto one line where it fits, and it realigns a trailing comment in `ObserverState`. I could instead loosen the configuration to accept the current layout, or fence regions off from formatting. Both would leave the style split between files and keep the noise coming back.

I check the cases the formatter treats specially. A `case` that falls through to the next label keeps its own line, and only the last label of a group takes the `return`. The `default:` in `WinHttpResultOf` has a trailing comment, so its `return` stays on the next line. In the config decoder, a `default:` with two statements gets joined onto one line, which is legal but denser. I accept it because that is the configured rule.

One spot needs a closer look. In `ReadDelimitedText`, the formatter reads the `<` and `>` around `static_cast<unsigned char>` as template brackets and produces `p<n&&` with odd spacing. The meaning is unchanged, since the tokens are the same. It is ugly, though, and may be worth a small follow-up: bracketing the comparison would probably let the formatter see it correctly. I leave the token order exactly as the formatter writes it in this pass, so the tree round-trips cleanly.

Nothing else should have to change. No identifiers, strings, numeric values or control flow move. The mapping from curl codes to winhttp results is the same, and so are the HTTP status texts. I make sure the joined lines still fit the column limit. For example, the `CURLE_OK` return now carries the whole ternary on the label's line.

A test should pin down two things. First, the project builds and the existing suites pass unchanged, since the change is whitespace and include order only. Second, a second run of the formatter over the tree produces no further edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.